The per-tick systems pass and the main gauge procedure still have gaps where whole systems should run. Saved-flight persistence, the wipers, both AHRS, the radio-altitude, stall and GPWS alerting, air data, traffic, the clocks, flight management, the sound tick, the navigation sources and the named-variable publish never update, so the cockpit goes stale. The loaded flight's path is asked for only once, so it can be missed. These systems should run every tick in their fixed places, and the flight path should be asked for until it has arrived.

Today `SystemsTick` runs the pause watch, the instructor message handling, the electrical update, the powerplant pending flag, display brightness, the recorder every fourth-rate tick and the door ramp on the 0x02 rate bit. Everything else in the fixed order is a comment marking its slot. `MaingaugeProc` is much the same. Step 3 (navigation sources), step 5 (navigation-source reset) and step 10 (named variables) have headings but no calls. The flight path is requested only while `FlightLoadCounter` is zero.

My plan is to fill the slots in place rather than rearrange anything, because the comments already record the order the systems depend on. `FlightPersistenceStep` goes straight after `SimPauseWatch`, where the old comment placed persistence. `WiperUpdate` goes after the ice-protection slot. Then come `AhrsUpdate` for `Ahrs1` and `Ahrs2`, followed by the alerting: `RadioAltitudeReadout` and `GpwsUpdate` on the 0x02 rate bit, matching the door ramp's cadence, with `StallWarningUpdate` every tick. After the flight-guidance slot come `AirDataUpdate`, `TcasCompute` (which also carries the transponder head's timers), and `ClockUpdate(0)` and `ClockUpdate(1)`. Then come brightness and the recorder, and `FmsUpdate` where flight management was marked. The sound tick closes the pass. Flight guidance, the weather radar, head-up guidance, the gear and the autofeather timers keep their comment slots for now, and the comments have to say that plainly.

The sound tick needs two guards. The first is a `kSkipSoundTick` bit in `FeatureDisableMask`, in the same style as the other skip bits. The second is `SoundSystemStarted`, because the sound set is only created once the link is up, through `SoundSystemInit` in the module frame. Kill calls `SoundShutdown` and clears the flag, so a tick that lands between kill and reinstall must not touch freed sounds.

For the named variables I need both a `kSkipNamedVarsPublish` bit and `PropBetaLocated`. Publishing before the blade-angle locator has found its addresses would probably push meaningless values. The module frame now runs the locator each update unless its own skip bit is set, so the publish simply waits. Registration is a separate one-shot in the module frame, and the publish probably assumes it has already happened. That needs a look, because `PropBetaLocated` could in principle be set before `NamedVarsRegistered`.

The flight-path request changes from "only while `FlightLoadCounter` is zero" to "while it is zero or `LoadedFlightPathArrived` is still zero". A single request can go unanswered, and after that the loaded flight is never known. The new condition keeps asking on each poll until the reply has landed. I read `LoadedFlightPathArrived` with acquire ordering, like the other link flags. `NavSourcesUpdate` and `NavSourcesReset` fill steps 3 and 5, around the first half of the repositioning burst. The new headers for these systems have to be included.

Tests should cover several things. With the sound-tick bit set, or before the sound system has started, the tick must not sound. Named variables must not be published until the blade angles are located, or while their skip bit is set. The flight path must be requested again on later polls until it arrives, and then stop. The rate-bit gating of the radio-altitude readout and GPWS should be checked against the other 0x02 users. The end-to-end snapshot tracks the flight save counters, the loaded flight path and the flight-guidance state, so those should show the new steps running in order across a pass.